The unattended window, which is shown while a project or script is prepared to run, cannot cope with a long title or a long description. A long description can crowd out the status line and the progress bars, or get clipped. The window should keep its size. The title should wrap onto several lines. A description longer than the space it has should scroll, and the status and both progress bars should always stay visible.

Right now `BuildControls` stacks the bold title `label1_`, the description `label31_` with stretch 1, then `xLabel_` and the two progress bars in the `texts` column. The title doesn't wrap, so a long one probably widens the window. The description label just takes whatever height the layout gives it. When its text needs more room than that, it either pushes on the widgets below or gets cut off. I'll make the title word-wrap and give it a Preferred/Minimum size policy, so it grows in height instead of width.

For the description, I'll put `label31_` inside a frameless `QScrollArea` with the same stretch. It gets `widgetResizable` on and the horizontal bar off, so the text wraps to the width and only scrolls vertically. I'll turn off background filling on both the viewport and the label, so the area doesn't paint a different colour from the window. The scroll area gets its own object name so that tests and styles can find it.

A test should set a very long description and check two things: the window size stays the same, and `xLabel_` and both bars remain visible. It should also check that a long title wraps and doesn't widen the window.